Opening the main window is slow because every image label, including the logo and the icon labels, has its pixmap rendered while the form is being built, even though nothing is on screen yet. The window should appear sooner. Each label should still show the same image at the same size, but that rendering work should not hold up construction of the window.

In buildControls the logo label gets logoPixmap(logo->size(), state_.appName, palette()) set right away. In setUpControl, any QLabel with an icon gets icon.pixmap sized from twipsToPixels(def.width) and twipsToPixels(def.height). Both render during construction, so the cost sits on the path before the window shows. I want to put that work off until the label first paints, using a small helper, setPixmapAtFirstPaint, in a new firstpaint header among the widgets. It takes the label and a callable that returns the pixmap. I prefer this to a QTimer::singleShot, because a timer can fire before or after the first paint and can let an empty label flash. Hooking the paint keeps the first frame correct.

The callables capture by value: the size, the app name and a copy of the palette, or the icon plus its pixel dimensions. The output then matches what construction-time rendering gives, even if the label resizes or the palette changes before the first paint. The helper probably needs an event filter that runs once and then removes itself, and labels that never become visible should never render. Tests should pin down that the label has no pixmap before it is shown, has the expected pixmap after its first paint, and does not render again on later paints.